Write cycles into the archive's VALS table get too slow once the table is large. Each cycle pays a page write per parameter to keep VALS indexed on (ID, DT), and at one second a full site cannot keep up. New archives should be made without that index by default. Some report tools look rows up by ID and may still want it, so kvel-create-archive should offer it on request with `--id-index`.

Today kvel-create-archive takes the file, `--user`, `--password` and `--no-forced-writes`, and calls `kvel::createArchive` with a single bool for forced writes. Whatever decides the VALS indexes lives in the creation code. The current sharing test expects chart queries to plan through VALS_ID_DT, so archives probably carry that index now. Once VALS is large, keeping it up costs a page write per parameter on every cycle. I'll add an opt-in `--id-index` option and pass the choice as `kvel::ValsIdIndex::With` or `Without`. A second bare bool after the forced-writes flag would be easy to swap at call sites. The help text should say plainly what the index buys and what it costs. `createArchive` in the archive-creation code has to take the new argument and create VALS_ID_DT only when asked.

A report tool that looks up by ID must still get the same rows either way, just read through VALS_DT when the index is absent. The test should create both layouts, run a few write cycles, and check the query plan for each. It should also check that the rows match the written values, both through the code and through isql. To measure the gain, bench_site can start from a copy of a large existing archive. Then its cycle count must look only at rows stamped at or after the run's start.